The start-point roughing tests are slow. Every case runs the same baseline job, the one without a start point, on its part again, even though all cases for that part compare against the same result. That repeated work lengthens every test run for nothing. I want the baseline run and checked once per part in a test process, with each case still comparing its start-point toolpath against it exactly as before.

Right now `EveryLevelIsCut` writes the "plain" job and then calls `qdtest::checkedRoughRun("plain", kTop)` in every parameter case. The `StartCase` values differ in their start point and in `walled`, but the plain run depends only on the part. So every case with the same part repeats an identical run. The fix is to keep that run's result for the life of the process. I'll add a small helper holding a function-local static array of two `std::optional<tpc::Path>`, indexed by `walled`. On the first call for a part it runs `checkedRoughRun`, and it then hands back a reference. The test binds `plain` as a const reference instead of a copy. This also suits filtered or shuffled runs, because whichever case comes first for a part fills the slot.

The key is only `walled`, not `top`. That holds because `kTop` is a constant in the test. A future caller passing a different top would get a stale result, and the comment should say the cache is per part. Each case still writes the plain job and its part into its own temp dir, because the start-point run needs the part file. Only the plain run is skipped. The cached `Path` is parsed data, so losing the first case's temp dir should be harmless. I still need to check whether `checkedRoughRun` keeps any file handle or path into that folder, and how a failed check inside it shows up in later cases that reuse the result. The existing level comparisons keep pinning the behaviour. The test just has to give the same verdicts with fewer runs.